Several sync behaviours fall short today. When a folder is refused as not the one synced before, the message only says to sign out and back in, and gives no hint that a moved folder can be moved back or what happens to differing files. Conflict copy names can run past the file system's name limit. A state file written before the folder marker can be judged wrong just because the settings file was recreated at start-up. Bytes replaced by downloads pile up with no cleanup. The state also forgets which names were deleted and which waits failed only because a path was too long.

Right now `stateJson` writes the cursor, the files, the optional `rootId` and the `retry` map, and `loadState` parses the file straight into the members. That is enough for what the state holds today, but I need two more maps. One records names whose wait is caused only by a path too long for this computer, so they are not downloaded again for nothing. The other keeps the last generation of names deleted on the server. Adding these by hand in two places would make the four-argument `stateJson` overload harder to follow. So I am collecting everything in a `StoredState` struct. The old overloads become thin wrappers, and parsing moves into a static `parseState` that takes bytes. Tests can then round-trip the state without touching disk, and `loadState` and `writeState` just copy members in and out. The three maps share one helper that writes nothing when a map is empty, so older files and compact output keep their shape.

Parsing stays as strict as it is now. A too-long entry only survives if the same name is still in `retry` and its path is a safe relative path. A tomb needs a server-style name and a positive generation, and it is dropped if the name is tracked in `files`. To keep that invariant while running, `recordEntry` clears the tomb. A new `dropDeletedEntry` takes the place of a plain remove: it keeps the higher of the entry's generation and any existing tomb, and skips entries with no generation. The upload path's handling of 200 and 404 on delete calls it. How the pull side uses tombs still needs a look on my part.

`saveFailedText` carries its own check for names too long: it walks to the first missing component and compares the encoded byte length of each remaining part with `nameMax` of the last existing folder. I'm moving that check into `nameTooLongHere` so the deferral path can reuse it. I'm also adding `firstMissingComponent` and `deepestExistingFolder`. `conflictCopyPath` can then pass a byte limit to `conflictCopyCandidate`. A name built from the original plus device label and time could otherwise fail to save on a file system with short name limits. `deepestExistingFolder` caps the index at the parent, so an existing file still measures against its folder, not itself.

For downloads that replace local bytes, `keepReplacedCopy` makes one dated folder per run under `Cache/replaced-by-sync`. It adds a counter if the name is taken and writes the marker file before any copy goes in. It announces the folder once per run. `removeOldReplacedCopies` removes only run folders whose marker is a real file older than `ReplacedCopiesKeepDays`. It skips symlinks, and it leaves alone any folder with no marker, since earlier versions may have left the only copy of a file there. Putting the marker first means a folder holding copies always says this program made it.

In `checkRoot`, the legacy rule adopts the folder when at least half of the known files are present. But `Settings/settings.ini` is recreated at start-up, so its presence proves nothing. I'm excluding the entries in `FilesMadeAtStartup` from both counts. One edge: if those are the only entries, `known` is zero and the rule still adopts, the same as an empty state does now. The refusal text also changes. It now tells people to move the folder back or connect its disk, and says that signing in again keeps differing files as conflict copies.

Tests should cover the following. `parseState` should round-trip all fields, drop too-long entries without a matching retry, and drop tombs for tracked names. Conflict copy names should fit a short name limit. A legacy state whose only present file is the settings file should not count toward adoption. Old replaced-copy folders should go only when they carry an old marker.